The control parameters dialog only offers scalar speed control, even though the parameter set can now hold a field-oriented scheme and its settings: current-loop bandwidth, speed-loop bandwidth, peak current limit and maximum torque per ampere. Users need to choose the scheme and edit those settings in this dialog. The settings should be editable only where they act, which is the inverter condition with space-vector PWM. A field-oriented choice made for any other setup should be refused with a clear message on OK. Nothing should be stored unless every field and the scheme check pass.

The dialog today binds only a CInvParams. It builds the conditions, torque, speed-control and side groups, loads the fields and applies the enabling rules. On OK it calls m_fields.StoreAll(this, m_params), which validates and writes in one step. ApplyEnabling switches Kt, Kp, Ki and the speed path together on a single "regulated" flag. The parameter set now carries m_nScheme in CInvParams and a separate CFocParams group saved under "foc", and there is a CheckControlScheme that refuses field-oriented control outside condition 0 with space-vector PWM. None of this can be reached from the dialog yet.

I'll add a "Control scheme" group with two radio buttons, Scalar U/f and Field oriented, plus rows for current bandwidth, Imax and speed bandwidth and an MTPA checkbox. It goes under the torque box in the left column, so the speed group and side column now span three rows and the picture moves down one row. I create the widgets row by row so the tab order runs: torque, then current bandwidth, Imax, speed bandwidth, then the speed control fields. The scheme index binds into m_fields. The FOC fields bind into a second binder, m_focFields, keyed to the "foc" group.

The FOC settings live in their own struct rather than in CInvParams, so the dialog needs a CFocParams reference. I'll add a constructor that takes one. Existing callers that pass only CInvParams keep working by delegating to that constructor with a member-owned CFocParams, m_ownFoc. I still need to check the header: that member must be declared before m_foc, or at least be usable at the point the reference binds.

For enabling, the FOC rows and MTPA act only when the field-oriented radio is checked, condition is 0 and the method is space-vector. In that case the scalar regulator's Kp and Ki do nothing, so I disable those two. Kt and the speed path stay tied to "regulated", since the speed path still drives the reference. The scheme radios are enabled in condition 0. They also stay enabled in any condition while field-oriented is checked. That way a leftover choice can always be switched back to scalar, and only then do the radios lock.

OK cannot simply call StoreAll any more, because two groups and a cross-field rule must all pass before anything is written. I'll store into copies of both structs and show the first refusal from either binder with ShowRefusal. I then run CheckControlScheme on the edited control parameters. Its message goes into a warning box titled with the application display name, and focus goes to the field-oriented radio so the user sees what to change. Only after all of that do I assign both copies back and accept.

Tests should pin down four things. The first is the tab order, with the three new edits between m_dT and m_dFT. The second is the enabling matrix. Scalar at the start leaves the FOC fields off and the gains on. Picking field-oriented flips both. Switching to six-step turns the FOC fields off again. Another condition leaves the radios enabled while field-oriented is still checked. Going back to scalar there disables the radios. The third is that OK with Imax at 0 is refused with a message naming "Imax =", and a valid value is stored. The fourth is that field-oriented with six-step is refused and neither struct changes. The speed-path length test should use a path that is valid in its own right, so OK does not trip over anything other than the length cut-off.